The loader fuzz target checks a successfully loaded model only partly. It checks that each polygon's shader, element and point indices lie inside their arrays, and it aborts silently when one does not. We want a successful load checked against every promise the model makes, with the same check shared by the new whole-import fuzz target. When a promise is broken, the abort should say which one.

Today RunReader walks reader.polygons up to polygonRecords after a load that returns OK. For each polygon it bounds shaderIndex against shadersRead and elementIndex against elementsRead, bounds each of the cornerCount pointIndex entries against pointsRead, and calls std::abort with no message on any miss. That covers only polygon indices. The new import fuzz target also needs to confirm "a model that keeps its promises", and copying this loop there would let the two drift apart. I am moving the check into a shared helper, varko_fixture::CheckSceneModel from varko_model_check.h. It takes the reader and returns an empty string when the model is sound, or text that names the first broken promise.

The harness prints that text to stderr with a "loader_fuzz:" prefix before it aborts, so a crash report says what broke. The helper must cover at least the polygon bounds checked now, so no existing check is lost. The other promises it adds still need to be listed against the model's actual invariants. A test should feed a model that breaks each promise and confirm the helper names it, and feed a valid model and confirm the string comes back empty.